The window probe has no way to check that a held left button is reported on mouse moves, or what the global cursor position is while dragging. When the left button is held, the probe should print the global cursor on each move. That lets us verify button state and CursorPos by hand.

The interactive loop in window_probe reports timer and key events. A mouse move is never reported, so nothing exercises the shift state carried by kMouseMove or system.CursorPos(). The SDL backend now rebuilds the held-button mask from the motion event's own state. A release the window never saw, for example because the window lost the mouse, then no longer leaves a button stuck. I want a manual way to watch that behaviour. The simplest hook is in the event loop, before the key-down filter. On a kMouseMove whose shift has kShiftStateLeft set, the probe prints "cursor x=… y=…" from CursorPos().

I gate on the left button rather than printing every move. Otherwise plain hovering would flood the output, and the line would say nothing about button state. I also update the usage comment at the top. A useful check is to drag inside the window, release outside it, then move back in. Lines should stop once the button is up. The reported coordinates should be global, probably differing from the window-relative position by the window's origin.